A program is taken to be a build-folder program when either a media folder or a sprite table sits beside it. The sprite table alone should no longer count. Only a media folder beside the program should mark it as a build, so that a stray sprites.cfg cannot turn an installed program into a build one.

Today GameFiles::find treats a folder as a build folder when it has media or a sprite table beside the program. That is what the test comment says, and the test builds its fake build folder from nothing but an empty sprites.cfg. I want the sprite table dropped from that check so that the media folder alone decides. The detection in find needs to change to match. I still need to look at how it decides today, and whether anything else leans on sprites.cfg being a marker.

The test has to follow. It should create root/build/media as a folder instead of writing sprites.cfg. It should then still expect resources and modules to resolve to root/build, and the comment should lose "or sprite table". A case worth pinning down is a folder holding only sprites.cfg, which should now resolve as installed. I would also keep the installed path covered, where logs go into the XDG_STATE_HOME-based state folder.